In the VDF reader window, the size label shows only the size of a sound while it plays. When entries are selected, nothing tells the user how much data they hold. The label should show the total bytes of the current selection, with a folder counting every file below it. That helps when deciding what to extract.

Today Label4 is set only when a sound plays. It keeps whatever it last showed when the selection changes or a new volume loads. I want selectionChanged() to refresh it from selectionOrder_, and LoadVDF to refresh it too, so a freshly opened or failed volume starts with a bare "Size:" label. The sum belongs in the volume class rather than the form. A selection can hold a folder and also a file inside that folder, so the sum has to walk directories and count each entry once. Simply adding up the item sizes would count that file twice. Out-of-range indices should be skipped.

The caption comes from language string 901, which may already end in a colon. I strip any trailing colons and add exactly one. An empty selection, or no volume open, shows the caption alone. A playing sound still writes its own size afterwards. Tests should check that a folder counts all its nested files, that overlapping picks count once, and what the label reads in the window for a single file and for a folder plus a file.